Among the private members, the state for implied evidence held aside during a finding replacement sits between two related candidate-list groups. This makes the validity group's "The same for…" comment seem to point at the held evidence. The members should be grouped so each comment reads correctly, with no change in behaviour.

Right now impliedCandidates and isImpliedCandidate are followed by heldImplied, holdDepth and heldConflict, and only then by validCandidates, validAside, isValidCandidate and asideVersion. The comment on that validity group opens with "The same for the values an invalidation walk can take", meaning the same candidate-list-plus-flag pattern as the implied candidates. With the held-evidence block in between, "the same" seems to refer to a held pair list and a depth counter, which is misleading. I want to move the held-evidence block, with its own comment unchanged, to sit after asideVersion and before walkTouched. That puts the candidate-list groups next to each other again.

This is a declaration move only. Types, default initialisers and mutability stay the same. Moving the block does change member construction order, so I still need to check any constructor initialiser lists that name these members, in case they now trip order warnings or depend on order. If the build is clean and existing tests pass unchanged, that is enough, since no new behaviour needs a test.